With --verify, writing a device can report that it came back when it never went away. The wait counts any search begun an interval after the write that lists the address. A device slow to start its reset is still listed then, with its old version, and is taken as back. I want a device to count as back only once it has shown it went away: a search after the write either missed it or listed it with a different version than before. The closing search of a wait should also finish by the deadline instead of running past it.

Today `WaitFor` takes the device's hardware address and sets `firstCounted` to `written + interval_`, or to the deadline if that comes first. The first search starting at or after that moment that lists the address with the right MAC ends the wait. This only guesses that the reset will have happened within one interval. If the device is still answering at that point, we return its pre-write row and report success on a device that may not have taken the file. The old contract also waits for a search still under way at the deadline, so a wait can run up to one search bound late.

I'll judge each search by what it shows instead of by its timing. The caller passes what the earlier search knew of the device: the MAC plus the sketch version. Every completed search bumps a counter, and the wait records the counter's value on entry, so searches finished before the wait tell it nothing. A search that started at or after `written` and by the deadline either lists the device or misses it. A miss sets `wentAway`. The wait returns a row once the device has gone away, or at once if the row's version differs from the known one. Timing the first counted search more cleverly is no real fix. Only absence or a version change proves a reset.

For the deadline, I assume a search takes about half an interval when devices answer promptly. So the final search should start that long before the deadline, and I add a helper for that start time. Next-due becomes immediate for a wait with no search since `written`. Otherwise it is an interval after the last start, pulled in to that final start time while the last start is still earlier than it, and never before the previous search ended, so searches don't overlap. The wait gives up after a search that started past the deadline, or one that started after the write and either started at or after the final start time or ended at or after the deadline. One edge case is targets named by hand with no earlier listing. They have no version, so they must actually drop out of a search to count.

The callers also need work. `WriteTarget` carries the whole `Before` record, and `SearchedTargets` fills in both MAC and version. `SearchedTargets` should also drop repeated addresses, since a device that answers the probe twice is still one device. In tests, the fake search has to list the old version before the write and the new ones after it, and the output has to show the new versions. Worth pinning down separately: a device listed unchanged on every search never counts as back, and a named target counts only after it has vanished once.